Every time a report line is executed, bind_line re-binds it from scratch through EXVCRUNCH, even when the line has not changed and nothing it refers to has changed. Lines that run over and over inside loops pay this cost on every pass. Unchanged lines whose names are all plain suffixed variables should reuse their earlier binding instead.

Today bind_line just calls EXVCRUNCH with the report host, flags, current file and capacity. The binder walks the whole source each time, looking up variables, fields, files and types. I want to keep the bound output per source pointer. I would only do that when the output can depend on nothing but the source text, the flags, the variable lists searched and their contents. The binder is the one that knows whether that holds, so it has to report it. I am adding EXVCRUNCHINFO, which fills in how many source characters were read and a variables_only flag. The flag is cleared on declarations (DIM, GLOBAL, procedure headers), plain names, dotted and qualified names, indirect $$ names, object types and late binding. EXVCRUNCH keeps its signature.

A stored entry is valid only while the variable lists stay the same. So I need a generation counter, EXVARGENERATION. It is bumped in EXMAKVAR and also covers qx_ref_release calls through a new release count, because freeing a bound record can change a list. The cache check compares pointer, flags, capacity, globals, locals, procedure depth, generation and the stored text with its NUL terminator. I do not cache when source equals out, since the output overwrites the source, and I evict the slot when a line does not qualify. Tests should show that a changed variable list, changed text at the same address, and different flags each force a rebind.